In a browse list window, clicking a column header switches to that column's tag but also loses the user's place: the grid jumps to the first row in the new order instead of staying on the record that was selected. Switching order should keep the same record current and only reorder the rows around it. A second click back on the first column should return to tag 1. The "Chiudi" entry of the list popup should also close the window reliably. The code and tests need a consistent clang-format pass too.

Today a header click on the list grid selects the column's tag, and the test pins down the effect: after clicking column 1 on a list opened on tag 1 at "ROSSI & FIGLI", the current cell becomes "BIANCHI". That is simply the first row in description order. So changing the order repositions the table at the top, and the record the user was on is lost. For a browse window that is the wrong behaviour. Reordering should keep the selected record and move the rows around it.

What I want after a click on header 1 is this. Tag 2 is selected, the current row is still "ROSSI && FIGLI", and the grid, read from the top, lists "BIANCHI", "NERI", "ROSSI && FIGLI", "VERDI". I also want to check the reverse direction: clicking header 0 brings the selected tag back to 1. The grid columns already carry each column's order through gridColumns, so the tag change itself stays as it is. The fix belongs in how the grid is refreshed once the tag changes. It should stay on the current record rather than re-seeking to the first key. Resetting to the top would be the simpler thing the code suggests, but it is exactly the behaviour I am removing.

That fix moves the starting point of the search test. Its last case typed the digit 2 on a list whose position was left over from earlier cases, and expected "NERI". I would rather it exercised something self-evident. So I change that case to pressing 7, expecting the prompt prefilled with "7" and the seek on tag 1 to land on "BIANCHI", whose code is 7. The recorded search keys end in "7" accordingly. The cancelled search at the end must then leave the grid on "BIANCHI".

The popup's close item currently captures a weak_ptr copied from c->window when the menu is built. BRW_POP is probably called before the window is stored in its context. In that case the captured pointer is empty forever and "Chiudi" does nothing. I capture the context instead and lock c->window when the item runs, with a comment saying why. SEL_POP's "Seleziona" item has the same pattern and gets the same treatment. The popup test already runs the record and print items. Its expected texts stay as they are.

In the default-print test, looking up the bare text "3" is too loose a way to find the code cell. I match the code cells as they are laid out, "   3" and "  15". This still checks that both cells sit on the same right-aligned column and that the text column starts on one left edge. I add the page dump to the assertion message so a failure is readable.

The rest is formatting. I run clang-format over the touched sources and tests: the initializer tables, the long EXPECT_EQ lines, the registerBrwSearch lambdas, the item(...) calls in recordItems and BRW_POP, the BrwSpec comment alignment, the BRW_SEL declaration and the include order in the browse source. None of that changes behaviour. Keeping it together with these fixes means the next real change will not be buried in reflow noise. The key-table test's case list also gets one entry per line, which keeps future additions easy to read.